The code style is inconsistent. Function bodies open their brace on the same line as the signature, and some long lines wrap differently from the rest of the project. The wanted outcome is one consistent formatting: function braces on their own line, and long expressions wrapped the same way everywhere. Behaviour must not change, so diffs stay readable and reviews focus on substance.

In the frame test, initTestCase and titleBarIsOnTheScreen put the opening brace on the signature line. The describe lambda chains its .arg calls two or four to a line, which is hard to scan. The first of these habits appears in the helper that opens folders, the dialog-fit test and the screen-fitting helpers. So I want to apply the formatting rule to the whole tree in one pass rather than hand-edit one file. The rule is: a function's opening brace goes on its own line, while class declarations keep theirs. When a chained call exceeds the column limit, each .arg goes on its own line.

This is whitespace only. No conditions, strings or timeouts change. The QTRY_VERIFY2_WITH_TIMEOUT check of frameGeometry against available, with its 5000 timeout, stays as it is. No new test is needed. The existing tests, the frame test included, should still build and pass unchanged, and that is the check that nothing but layout moved.